The nurse shark and bonnethead illustrations outline the body with a thin uniform stroke. That reads like a cartoon, not a field-guide painting. The edge against the water should show only as the body darkening along its shaded lower and far side, and fading where it turns to the light.

Right now paintNurseShark strokes the shark's silhouette with `outline` at 0.9 wide, inside a clip that keeps it to the away side and cuts out the two ovals near the fins. paintBonnetheadShark strokes `body` with `line` at 0.9. A stroke sits evenly all round the shape, so the sharks get a drawn contour on the lit top as well as underneath. The shared anatomy helper paintShadedEdge fills the part of the shape left after subtracting a copy shifted up and slightly left. It does this in two passes, a wide faint one and a narrow full-strength one. So it darkens only the lower and far rim, and it is the common way to do this across the other fish.

I switch both calls to that helper and raise the width to 1.4, in line with the other bodies that used 0.9. The helper's rim lies inside the shape rather than straddling it, so a wider value fits. For the nurse shark the existing clip stays in place and still limits the shading. I keep the colours. A test should check that the top edge of each shark carries no darkening and the underside does.